The player has no way to drive a debugger non-interactively. When I am chasing a bug in a game script, I want to hand the player a file of debugger commands on the command line and have them run against the live session, with their output written to standard output. If the file cannot be read, the player should stop before it starts and report the problem, as it already does for a bad input log. Ctrl+F10 should also be wired up as the key that will bring up a debug window. For now it can do nothing.

Right now PlayerSession builds the console, screen, input, loop, loading window and browser, but nothing that debugs. The input layer's options have only `headless` and `close`. runPlayer calls openInputLog and exits with status 2 if it fails. I want a debugger object owned by the session and built from `state_`, plus an optional front end that feeds it commands. The first front end is a script read from `options_.debugScript`.

Setup that can fail belongs in a separate step after construction, modelled on openInputLog. A prepareDebugger(error) method reads the script with DebugScript::read. If reading fails, it sets a message naming the path and returns false, so runPlayer prints it through the existing "zunka:" stderr path. Doing this in the constructor would leave me no clean way to report the error. When there is no front end, the method returns true and leaves the hosts' debugger alone. Otherwise it attaches the front end to the debugger and registers the debugger with `playerHosts()`. The script gets the session's close as its completion callback, so a script that reaches its end can shut the player down.

Timing matters in two places. First, the script should start only after run() has set the title and `$fullScreen` and just before the idle loop. That is why run() calls `begin()` there, using a dynamic_cast so other front-end kinds can be added later. Second, the destructor has to unregister the debugger from playerHosts, but only if it is still ours. Comparing addresses avoids clearing one that someone else installed. For Ctrl+F10 I add a `showDebugger` callback to the input options and leave the session method empty for now. The platforms are gaining openToolWindow for the eventual window, and the headless one returns nullptr. Once a window exists, that front end would fill `debugFrontEnd_` the same way.

Tests should cover three things. A missing script file should make runPlayer exit with status 2 and name the path. A valid script run in a headless session should write its output to stdout and close the session when it ends. When no script is given, the hosts should have no debugger set, and the behaviour should otherwise be unchanged.